The text utilities declared in interface/TextUtils.h have no implementation yet; the source file holds only a placeholder, so nothing that calls them can link. I need working versions of the declared helpers: `BytesToUnicode` and `BytesToUnicodeUntilZeroUnit` for reading little-endian UTF-16 from raw bytes, `UnicodeToBytes` for writing it back, whitespace checks and trimming, ASCII conversions, `UnicodeToInt`, stripping spaces and joiners, stripping Arabic diacritics, and `EditDistance`. Callers that parse byte buffers and compare or normalise text depend on these, and they must behave predictably on malformed or out-of-range input.

The file today holds nothing but a placeholder comment, so every function declared in the header is missing its definition. I am writing all of them in one place, inside the kavex namespace, with small helpers kept in an anonymous namespace so they do not leak out.

Byte decoding comes in two variants with different stop rules. `BytesToUnicode` reads little-endian pairs and stops at the first pair whose low byte is zero. That means a character such as one whose low byte is 0x00 ends the text early, which is why `BytesToUnicodeUntilZeroUnit` exists: it stops only when the whole 16-bit unit is zero. In both, a null pointer gives an empty string, and a lone trailing byte is dropped rather than paired with a byte past `length`. `UnicodeToBytes` writes two bytes per unit followed by one zero byte and returns the count including that terminator. The caller therefore needs a buffer of at least twice the unit count plus one. I cannot check that here, so callers probably need a look.

For trimming I write one template that works on both `std::string` and `std::u16string`. It routes each element through a conversion to `char16_t` before calling `IsWhitespace`. The narrow conversion goes through `unsigned char`, so bytes 0x80 to 0xFF map to values that are never whitespace, whatever the signedness of `char`. `IsWhitespace` accepts only tab, line feed, carriage return and space. `Trim` both modifies its argument and returns the result, matching its by-reference signature.

`UnicodeToInt` could simply narrow and call atoi, but atoi has undefined behaviour on overflow. Instead I follow the same grammar by hand: leading C whitespace, an optional sign, then digits. I accumulate in `long long` and clamp once the value reaches the limit. The limit for negatives is the magnitude of INT_MIN, so negating it lands exactly on INT_MIN. The ASCII conversions are deliberately lossy: narrowing keeps only the low byte, and widening zero-extends each byte.

`RemoveSpacesAndJoiners` drops space, ZWNJ, ZWJ, CR, LF and tab. `RemoveDiacritics` drops units from 0x064E through 0x0653 inclusive, fatha to maddah above. `EditDistance` is the standard Levenshtein recurrence. I swap so the shorter string sets the row width, and keep a single row plus a saved diagonal, so memory stays at the shorter length while time stays the product of the two lengths.

Tests should pin down several behaviours. `BytesToUnicode` should stop on a zero low byte while the UntilZeroUnit variant continues past it. Odd lengths should drop the final byte, and null input should give an empty string. `UnicodeToBytes` should round-trip with a trailing zero and the correct return count. `Trim` should handle all-whitespace input, bytes at or above 0x80 in narrow strings, and the argument being modified in place. `UnicodeToInt` should return INT_MAX and INT_MIN for long digit runs of either sign and handle leading spaces, a lone sign and trailing junk. Finally, `EditDistance` should be tested with one or both strings empty, with the arguments in either order to confirm the swap does not change the result, and on a few known pairs.